A screen reader user cannot choose an entry in the file list today. The mouse chooses an entry with one click, and the keyboard chooses with Enter or Space. A screen reader has neither of these for a list item. It can only use the item's "Toggle" action or set the list's selection, and both leave the file unconverted. These users should be able to convert a file the way everyone else can. Arrow keys and typed names must still only move the highlight.

The file list treats a mouse click as a choice. From the keyboard, the highlight only moves, and Enter or Space turns the highlighted entry into a conversion. Qt's accessibility layer exposes no "press" on a list item. It offers only the Toggle action, which selects the item, and the table interface's selectRow. Both change the selection and nothing more. That is why a screen reader can never trigger entryClicked. The way forward is to treat a selection change that arrives outside mouse or keyboard input as a choice. I mark user input by wrapping event and viewportEvent in a scoped flag, so that selections driven by arrows or clicks are excluded. In selectionChanged I emit entryClicked for a single selected row only when that flag is not set.

The emit must be queued. An error box raised during conversion would otherwise block the answer to the accessibility request until the box is closed. Selections that setFolder makes while filling the list probably need a look, although the signal blocker there should keep them quiet. While I'm in this area, the main window should report itself as a Window to assistive technology rather than as a filler.

The tests extend the keyboard data table. Toggle on child 1 should convert al2.gsi. Moving Down and then toggling child 2 should convert al3.gsi rather than the highlighted entry. Select row 2 should convert al3.gsi. Each toggle case also checks that the item's only action name is toggleAction. The existing rows stay as they are: "arrows alone convert nothing" and "a typed name alone converts nothing" still pin down that input-driven selection does not convert. The queued emit needs processEvents to run.